When a dialog is shown as a pane and the window is made short, the dialog's content and its buttons get squeezed together until they overlap or become unusable. Below a certain height the pane should keep the column at a usable height and let the user scroll through it vertically. That floor should grow with the text scale, so large-text users are not squeezed either.

Right now ToolSurface lays the dialog's content and buttons directly into itself, using the surface as the column. The earlier comment says the dialogs scroll on their own, and that a second scroll area would stretch their wrapped texts. That holds for content that overflows. It does nothing when the whole pane is too short: the layout just compresses everything. So I wrap the column in a QScrollArea that is widget-resizable, has no frame, takes no focus (the controls inside take it) and has its horizontal scroll bar always off. Width then stays tied to the pane, which should avoid the wrapped-text stretching that the comment warned about.

Instead of letting the column's size hint decide when scrolling starts, I give the column a fixed minimum height. That minimum is 340 pixels times ui::textScale, with the scale clamped between 1.0 and 2.0 so an odd scale value can't make the floor tiny or huge. Above that height the column fills the pane exactly as before. Below it the vertical scroll bar appears. The header comment needs a sentence about this. A test should check three things: a pane shorter than the scaled floor gets a vertical scroll bar and no horizontal one, a taller pane shows no scroll bar, and the floor follows the text scale within the clamp.